An output name whose base is longer than the packer's name buffer is accepted today. It only fails later, or gets cut, when the packer reads it. Long names should be refused up front, with a message giving the name's length and the limit, so the user can pick a shorter name.

Right now OutputNameProblem rejects a name only when it is empty, when its base without the extension is empty, or when it holds "/", "\" or "..". Otherwise it returns an empty string. The packer reads the name from a buffer of FTPACK_NAME_BUFFER_SIZE bytes, up to the blanks that pad it, so at least one byte must stay a blank. Length is never checked, though. I'll add PackedNameProblem(base), which allows at most FTPACK_NAME_BUFFER_SIZE - 1 characters and names both the length and the limit in its message. OutputNameProblem will finish by returning PackedNameProblem(RemoveExtension(name)). I also declare it in this header so callers can use it.

A separate function is needed because Convert builds its base name on its own and adds ".BIN" itself. It needs to check the base directly, before the extension goes on, and raise a UsageError. Tests should pin the boundary: a base exactly at the limit passes, one character more fails. They should also confirm the extension is not counted.